The mount's per-table JSON-lines files (records/<table>.jsonl) read every record their table walks without checking its size. A dat entry that declares far more bytes than the cache holds can then be read whole, and memory grows past the cache limit. The rest of the view refuses such records and posts a notice. The tables should follow the same rule: a table whose walk would read an oversized record reads as an error, and tables that do not touch that record still read normally.

Today table_producer captures the archive and the table, and its producer calls table_lines directly. table_lines walks whatever records the table needs: the spell table for Spells, landblock or landblock-info entries for Landblocks and Objects, and the Table-typed and weenie-table entries for the rest. Nothing checks those records against the cache the way every other record in the view is checked through fits_whole. So one entry that declares a huge size can make a .jsonl read allocate it whole. The test that sets such a bomb expects "weenies" and "weenie_int" to fail, and "entries" to still read.

I'll add a check, table_sources_fit, that walks ns.by_id and applies the same test table_lines uses to pick which entries it reads. It calls fits_whole on each picked entry and returns the first failure. Archives and Entries only list metadata, so they skip the check. I run it inside the producer, not when the node is built, so the error shows up when the file is read. That is why the test sees attributes fail on the bad tables while the entries table still produces content. The lambda now needs &ns rather than a copy of the archive pointer. That is fine only as long as the Namespace outlives the producer, which probably holds because State owns namespaces, but I still need to confirm it.

The selection has to match table_lines exactly. If table_lines reads something this check doesn't cover, the hole stays open. If the check covers more than table_lines reads, good tables get refused. I'm relying on kSpellTableId, kWeenieTablePrefix and the DatFileType codes, so I'll include their headers. Tests should pin down that an affected table errors, that an untouched table reads, and that normal mounts still match dump output.